Several spots in the virtual-port bridge source run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Examples are the one-line GreetingFilter constructor, the verbose byte-count messages in Bridge, and the "cannot write the driver settings" error in KrelVport. This makes formatter checks noisy and diffs harder to review. The file should match the project's formatting style with no change in behaviour, messages or output, in line with the same cleanup elsewhere in the tree.

Right now the GreetingFilter constructor puts its memcpy of the greeting on the same line as the signature and body braces. In Bridge, both verbose traces (COM to COM byte counts, one with %zu for passed.size() and one with %zd for the read result n) sit as a single long `if (o.verbose) std::fprintf(...)` line. In KrelVport, the settings-write error breaks its arguments after settings.c_str() instead of after the format string. None of this is wrong at runtime. It just does not match what the formatter produces under the project's column limit, so a format check or a reformat on save keeps touching these lines.

I'm not adjusting the lines by hand in some freeform way. I want exactly the formatter's output. The constructor body goes onto its own line. The verbose traces keep their unbraced `if` with the call on the next line, and where needed the arguments continue aligned under the opening parenthesis. The settings error breaks after the format string so settings.c_str() and std::strerror(errno) share the continuation line. I'm not adding braces or restructuring the logic, because that would go beyond formatting and make the change harder to check. The same reflow goes through other sources at the same time, such as the decode command, the radar view tests, the protocol constants header with its realigned trailing comments, the session tests and the aux port dialog, so the whole tree passes one formatter run.

The format strings, arguments and control flow have to stay identical. In particular, the `if (o.verbose)` still governs only the fprintf that follows it, and the errno read in the error path stays in the same call. No new test is needed. The existing bridge and vport tests should still pass unchanged, and a formatter check over the file should report nothing.